A handful of source files no longer match the project's formatter. In the picture-download code, several entries of the picture table and one log call in the download loop run past the column limit. Other files have list alignment and include ordering the formatter would also change. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits in whitespace noise and makes any format check fail. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the program does.

The picture table, kPictures, holds one entry per downloadable picture: a number, the remote path, the stored file name, the menu item, the parent menu, a title and a width of 600 or 700. Most entries that are too long for one line already wrap before the title string. The three "Convective Outlook" entries for day 1, day 2 and day 3 are still on a single line that runs past the column limit. In SPCGDL, the LogEvent call for a reply that is not a picture has the same problem: its last continuation line is too long. The likely cause is hand edits that never went through the formatter, so the next run of the formatter rewrites them.

I will let the formatter decide the layout rather than wrap these lines by hand or fence them off from formatting. The table is the clearest case. Wrapping only the trailing 600 onto its own line looks odd, but it is what the formatter does, and anything else would be undone on the next run. For LogEvent, the formatter breaks right after the opening parenthesis, puts the tag and the status code together on one line, and indents the message expression beneath them. I accept that layout as it is.

Nothing may change in meaning. The table keeps the same entries in the same order with the same values. The log call still passes code 13 when the reply succeeded but was not a PNG or GIF, and 35756 otherwise. It still builds the same message from the path and either the fixed text or TransferStatusWord. The Cancel and continue that follow stay untouched. Since this is whitespace only, the edge cases reduce to getting the string literals exactly right while rewrapping.

The same pass reaches other files. The kRuleItems list and the tropical menu expectation in the text-window test get realigned, ProductItemNames gets its column alignment fixed, and one settings file gets its includes sorted, with commands.h and system_routines.h moving into order, and ConditionsRegions laid out one region per line. No new test is needed. The existing tests, including ControlsAndMenusAsDesigned, should pass unchanged, and a dry run of the formatter over these files should then report no differences, which is probably what a format check would pin down.